The loopback capture ring hands the reader frames but cannot say when they came. A client that captures across a stretch where nothing was rendered, or where the graph skipped a cycle for this stream, gets frames that run straight on as if time had not passed. It cannot flag the discontinuity or place the frames on its timeline. The ring should remember where frames following a real pause (more than 10 ms) begin, and when they began, and hand that to the reader at the packet that starts there. Late process calls must not be taken for pauses.

Today the ring only counts frames. The writer copies each quantum in and the reader takes packets and releases them, and nothing records the time a quantum's cycle began. So a reader that has to mark a discontinuity, or report when its first frame was captured, has nothing to go on. What I want is a call the process path makes before writing each quantum, noteQuantumStart, taking the cycle's time in nanoseconds. The reader gets a matching call, takeMarkAtReadPosition. Before taking each packet it asks whether the frames at its read position follow a pause, and if they do it gets their time.

Deciding what counts as a pause is the subtle part. The naive rule compares each quantum's start with where the previous one should have ended and marks any gap above 10 ms, which is 480 frames at 48 kHz. That rule goes wrong when a process call runs late. The late call reads the next cycle's time, and the call that catches up reads that same time again. The first of the pair looks like it jumped ahead, but the repeated reading shows it really began one quantum earlier. Several late calls in a row chain the same way, so a quantum's real start is probably the smaller of its own reading and the real start of the quantum after it minus its own frames. A pause that is itself read late resolves the same way: the next reading shows the pause's first quantum came one quantum before it. A skipped cycle is different. Time moves on by a whole quantum, the next quantum confirms it, and that is a true pause that has to be marked. The first quantum is always marked, at position 0.

Because a reading can only be trusted once a later one confirms it, a mark may not be final until more quanta arrive. The ring probably has to keep the pending readings until then rather than judge each one as it comes. A mark is only useful if it lands at the start of a packet. If one falls inside a packet the reader cannot attach it to the right frames. So take has to end a packet just before a marked position, and the tests should check that the mark shows up at the packet that begins there.

In the capture client, GetNextPacketSize currently sets lookedInVainAt_ only the first time it finds nothing to read. I want it to record the latest empty look instead. It likely feeds the silence owed to the reader, and that should be measured from the most recent time the reader found the ring empty. How it interacts with the marks still needs a look.

The test I want is a table. Each case lists quanta, each with the time it began in frames since the first and the number of frames it brings, and then the expected marks as pairs of position and time. The test notes each start against a fixed origin and writes the frames. It then asks for a mark before every packet, takes and releases the packet, and converts each mark back to frames with rounding. The cases should cover the first quantum alone, a long pause, a gap of 400 frames that falls short of a pause, several pauses with uneven quantum sizes, one and several late calls that catch up, a pause read late, and a missed cycle.

The test file needs optional, string and utility for these cases.